A field reference written with a misspelt name, such as a typo in "latitudine", still builds and quietly resolves to an unknown field, so getters return empty values and setters do nothing. Field names written in code should be checked while compiling, and a missing index should stop the program instead of passing silently. The tests that build references from names held in table rows or test data must keep working with that stricter checking in place.

Today a Rif is built from a plain `const char*` name and an optional index, looked up at run time. An unknown pair gives id -1, which every getter and setter tolerates, so a typo never shows up. The header is about to change so that a literal name is checked as a constant expression and the name plus index form goes through a consteval name check. That consteval check can only see names known while compiling. In this test file the names come from `r.campo` in the parameter table, and from a `QByteArray` built from fetched test data, so `Rif(r.campo, r.indice)` and `Rif(n.constData(), indice)` will no longer build.

I could keep a run-time overload taking `const char*`, but then literals could fall back into it and the check would mean nothing. Instead, wherever the name is data, I look the field up explicitly with `Impostazioni::id(name, index)` and wrap the number in `Rif`. That keeps the old lenient behaviour exactly where it belongs: id -1 for an unknown pair. This applies to the list row counts, `impostariga`, `impostaspunta`, and `scegli` for an option, where `valore` is the index. It also applies to the `valorecampo` comparison after reading a file. The hemisphere case, `Rif("emis", r.emisfero + valore)`, keeps a literal name with a run-time index, so it still builds as is. A missing index there now stops the program.

The same rewrite is needed in the other test file and in the helper `rif`. A compile-time check on the table rows guards those names. The tests should still resolve to the same fields as before, so the expected row counts and read-back values stay as they are.